While pool matches are being played, the presentation screen keeps showing the pools the way it does for a tournament run on positions alone. It shows no standings, nothing of which matches come next, and nothing that points the audience to the pool whose score just came in. Once pool scores are entered, the screen should show each pool's standings with place, name, played, won, game balance and point balance, along with the matches that pool plays next. It should also jump to and mark the pool that just got a result, so spectators can follow the pool stage live.

At the moment the presentation form builds its pool pages in MaakPaginas with a fixed PoulesPerPagina and always paints them through TekenPoules. That view has no idea of scores. It only reacts to knockout results, through UitslagIngevoerd and MarkeerUitslag. Entering a pool score therefore changes nothing on screen, even though the document knows the schedule and the games.

The form side is going in alongside this. It listens to PouleWedstrijdenVeranderd, decides through MetStanden whether standings apply, and paginates with StandenPerPagina instead of PoulesPerPagina. It paints with TekenStanden, and it keeps a marked pool that the marking timer and Vervangen reset. I keep the existing TekenPoules path for the case where no scores have come in, so a position-only tournament looks exactly as before. Extending TekenPoules in place would tangle the two layouts and change pages nobody asked to change. The real job of this file is the presentation test, which has to pin that behaviour down.

For the test I want a deterministic pool draw, so I pull in ScriptedRandomSource and ToernooiDocument. Then I drive the document directly: ZetNamen with eight names, then StartPoules with TPouleIndeling(4, 2, 0, 0). Before any score, the screen must not contain "Volgende", which covers the old path. I take pool 1's schedule, check it has six matches (a four-player round robin), and remember the first two. After ZetPouleUitslag(1, 0, {{21,15},{21,18}}) the form must report pool 1 as marked, and it must have a single page.

Reading the text back is the tricky part. pdftotext's default layout mode rearranges columns, so a row like "1 name 1 1 +2 +9" may not come out contiguous. I give getoond an optional raw flag that passes -raw, which keeps drawing order, and leave the default alone so existing tests are unaffected. With raw text I check several things. The header "Gs W Games Punten" must appear. The winner's row must read place 1, one played, one won, +2 games and +9 points (42−33). The loser's row must read −2 and −9. The "Volgende wedstrijden" block must name the second scheduled match, joined by an en dash. The played first match must no longer appear as an upcoming pairing.

One edge to keep in mind: names come from Deelnemers() indexed by the schedule's A and B. That assumes those are participant indices, which is probably how MaakSchema numbers them, but I should confirm it. The loser's row check deliberately omits the place number, since ties among the unplayed members could make that number fragile.